The simulated bench records perfectly clean signals. Because of that there is no way to check from the command line how the instrument behaves when the recording is noisy, or when the voltage UR leaks into the current channel IL. Examples are a near-open circuit, or judging whether the new |Z| and phase uncertainties are believable. Users should be able to ask the simulated bench for a given RMS noise in 16-bit units and a given crosstalk level in dB. Values out of range should be rejected with a clear message.

The command-line parser already turns settings like --response-settle into CommandLineOptions. It checks each against a range and calls fail with a message that quotes what was typed. Nothing reaches the bench's noise or crosstalk, even though the bench itself already has noiseLsb and crosstalk fields, as the Form1 tests that set them directly suggest. So I need two new options, bench-noise taking LSB and bench-crosstalk taking DB, stored in benchNoiseLsb and benchCrosstalkDb. main then passes both to createSoundCard.

I follow the settle option's pattern. I trim the text and parse it with toDouble. I write the range checks as !(x >= lo && x <= hi) so that a NaN fails too. Noise is accepted from 0 to 1000 LSB and crosstalk from -120 to 0 dB. Noise defaults to 0, and 0 is a meaningful "none", so a plain double is enough for it. Crosstalk is an optional<double> because there is no finite dB value that means "no leak". The option stays unset unless the user gives it, and converting dB to a linear factor is left to whoever builds the bench. The help text says both options act only on the simulated bench. I should probably still check what happens if they are given with a real card.

A test should run the program offscreen with --audio=bench, a 1000M resistor, --bench-noise=4, --bench-crosstalk=-60 and a short response. It should exit with status 0, and the rows should leave |Z| and phi empty, because the current is too small. I also want out-of-range and non-numeric values to fail with the stated messages.